When the refill places copies sheet by sheet, with the search over existing sheets turned on, every sheet is searched region by region for every copy, including the sheets that plainly cannot take the part. This costs a lot on large jobs. A sheet whose free regions are all too small for the part should be ruled out from the sizes of its regions alone, and only the sheets that take a copy should be searched in detail. Likewise, the pooled index should answer "nowhere" for a part that fits no region without doing any new evaluations.

The pooled refill path already avoids repeated work. `PooledRegionIndex` evaluates the leading sheets once per part. After that it re-evaluates only the sheet that took a copy and the heir that took over its group, and the existing test bounds `Evaluations()` by members + copies + heirs. The other refill mode, where the request sets `searchExistingSheets`, has no such accounting. As I understand it, that walk goes over the sheets and searches each one's regions for every copy, even when none of its regions could hold the part. I want a walker for that mode, `SheetWalk`. It reads the region sizes of each sheet and marks a sheet that refuses the part, so the sheet is skipped. It searches region by region only where a copy actually goes.

I could fold this into `PooledRegionIndex` as another mode. But the sheet-by-sheet order is a different policy from picking the best region across the pool. Its result has to match what the existing-sheet search would place. So I give it its own type with the same small surface as the index: `UsePart`, `Next`, `Changed(taker, heir)`, plus a `Searches()` counter. That counter lets a test check the cost directly, the way `Evaluations()` does for the index.

For the refusal marks, the sheet's `GetTriedMark()` seems the natural place: a sheet refused for a part carries that part as its mark. That is what the test can count. I still need to check that the mark is cleared or overwritten properly when `UsePart` switches parts, and when `Changed` reports a taker or heir whose regions have changed. A refused sheet that later gains room through regrouping must not stay marked. An empty walk, where `Next()` returns null, has to end the part's copies cleanly rather than loop.

Both tests need the same scaffolding. That means a detached copy of the optimizer, its layout set, a `SheetGroupIndex`, and a `PlacementRequest` wired for regrouping with an heir slot. Today the first test builds all of that inline. I'll pull it into a small `Trial` struct that takes the refill and a flag for `searchExistingSheets`. Its `Place(part, region)` resets the heir, copies the region, and returns the sheet from `PlaceInRegion`. The existing test then reads `trial.set` and `trial.heir`, and its assertions stay the same.

I'll also extend the pooled test with a case it misses: a part that no region holds. `Part(3, 40, 80, 1)` should be too wide for anything left after the copies. After `UsePart`, `Best()` should be null and `Evaluations()` unchanged. The index must answer from region sizes it has already read, without evaluating any sheet. If the index does not do that yet, it needs the same size pre-check as the walk.

The new test runs the walk over the same ten tall copies and three strips, and places each region that `Next()` yields through the trial. It then asserts three things. At least one copy was placed. At least one sheet carries the part as its tried mark, so refusals really happen by size. And `Searches()` equals the number of copies exactly. That last equality is the point of the change: any sheet searched without taking a copy breaks it. A break when `Next()` returns null keeps the count honest if the sheets fill early.